Today every caller of the listing has to build the object column's hex text and the error line itself, and hand them in alongside the statement fields. The listing should instead take the assembler's per-statement result directly. It should show the bytes, the value of EQU and =, and the END line as the chosen object format presents it. That way the file and the window's box always agree, and callers stop duplicating formatting.

At present the listing interface takes a ListingInput: a pc, a ready-made objCode string_view, a pointer to the StatementFields, and an errText. So whoever drives the run has to turn bytes into hex, render EQU values and the END line, and join errors, all before the listing sees anything. Both AppendFileEntry and AppendBoxEntry then need the same text. I want the listing to accept the Statement from the encoder's result and the ObjectFormat, and derive those pieces itself. AppendObjectText switches on s.shows. For bytes it writes two hex digits per byte. For a value it writes "= " and four hex digits via AppendHex4. For END it defers to format.showEnd with endHasOperand and startAddress, because only the format knows how END should look. I put this in an EntryMaker that holds the format and reuses its object and error buffers from one statement to the next. The error line is built only when s.hasErrors, with the problems run together.

AppendFirstLine then takes the address from s.address, and AppendTail takes plain objCode and errText. The behaviour I must keep needs tests. Operand2 is joined by a comma only when the object text fits its column. Digits past the first eight wrap onto further lines, with an indent of 6 in the file and 5 padded in the box. Tests should also pin down the EQU rendering, END under each format, and several problems on one statement. ListingWriter's constructor now needs the format, so the run code has to pass it, probably from RunOptions.format. I also name the listing extension here, so it is stated once.